The loop drift benchmark measures how the sound of a looping flash-and-beep clip lines up with its picture, but only on a null audio device driven by a manual run loop. That shows arithmetic drift and nothing about a real sound server. It cannot reveal the offsets the end-to-end tests hear, or what happens when a loaded machine starves the output. I want the same pass-by-pass offsets measured on a private PulseAudio server at real pace. The beeps should be found in a recording of the sink's monitor and placed on host time by the server's own timing. The existing counters should be reported the same way.

Today BM_LoopDrift builds a Rig around a null audio device, starts a loop on slot A, and steps a manual run loop. At each pass it works out the host time the picture reaches each flash frame and compares it with the first rendered sample of the beep. It reads the pass count from KESTIO_LOOP_PASSES, defaulting to 40 and never below 1. At the end it sets counters for passes, first, last, worst absolute and drift, all in milliseconds. Because every clock there is simulated, a real output's latency, jitter and underruns never appear in the numbers.

I want a second benchmark that runs the same clip, at 48 kHz, through a real PulseAudioDevice on a private server started with test::PulseServer. If the server fails to start, I skip with the reason, so that machines without PulseAudio still run the rest. The sound side cannot be read from the engine here. I take it from a test::TimedRecording of "null.monitor" and find each beep with test::firstAbove at half of kBeepAmplitude. The recording's hostTimeOf then puts the beep on host time, which matches how the end-to-end tests hear the program. I subtract 0.25 ms from that time, probably to account for the rise to the threshold. The picture side works as before: the slot player's currentTime is polled repeatedly while the loop is stepped. When a frame boundary is crossed between two looks, the host time is interpolated linearly between them.

The pace has to be real, so I step the ManualRunLoop with test::SteadyClockFollower and give it a budget of passes × (kOut − kIn) + 60 seconds. Every wait loop also checks follow(), so a stall ends the run instead of hanging. The recording needs half a second of frames before the loop starts, so the monitor is live when the first beep plays. Each flash wait stops 50 ms before it is due on the engine clock, and the search for the frame crossing gives up 200 ms after. After the last flash I keep going until the recording covers 0.3 s past it, and only then stop the surface.

Edge cases need care. If the loop never gets a start time I skip. A flash whose picture crossing is never found stays NaN. When no beep turns up after a flash, I print "not found" for it and leave it out of the offsets. If no offsets are found at all I skip with "no beep found". The search for each beep starts 0.3 s before its flash and is clamped to the recording's length. Google Benchmark runs functions without a Qt application, and the Pulse path probably needs one. So I create a function-static QCoreApplication, which is built once and lives for the whole process.

Both benchmarks now produce the same counters, so I move the pass parsing into passesAsked() and the counter block into report(). The old "passes" counter becomes "flashes", the number of offsets. On the Pulse side that count can be lower than passes × 2 when some flashes are lost, and the real count is the more honest figure. The header comment and the new includes need updating to match.

This is a measurement, not a pass or fail test. What should hold is that every pass prints an offset. On an idle machine the worst offset should stay small and the drift stay near zero over the default 40 passes and over a 900-pass hour. Under load, the counters should show any starvation rather than hide it.